While a step that goes on after its wait holds the clerk's input, a wait overlay that the step shows on its way currently holds what he gives it and hands it in later. It should refuse that input, as any wait overlay does. Only the close the overlay lets a click through to should still be taken at once.

In TInputGate::decide, the branch for an active hold looks at the top form shown since the hold began. If it is a form view, the input goes to it. If it is a press that the overlay lets click through to its close, the input is taken. Anything else given to a wait overlay there falls to returning held, so it is queued with the rest and handed in once the step arrives. That breaks the rule for wait overlays elsewhere: the screen is not offered, and what the clerk gives it is refused. Input he could not see taking effect later replays clicks and keys into whatever the step reaches.

I'll return { TFate::Refuse, 0, nullptr } in that branch instead. I could route it through the general wait-overlay path, but that path probably carries its own handling, and returning the refusal directly keeps the hold's bookkeeping in place. The click-through check still runs first, so a click on the close is taken. Keys and non-close presses are refused. The header comment describing the hold needs the same wording change. A test should show that a click and a key on the overlay during a hold are dropped, not replayed, and that a click on the close still goes through.